When the tool reads launch definitions from a mounted host, such as another disk or a backup, a definition file can be a symbolic link that leads off the host. Its Program or ProgramArguments can also name an absolute path that points off the host. Today such a definition is read and reported as if it belonged to the host, and it can even pull in files from the machine doing the reading. Definitions that lead outside the host root should be rejected and reported as "outside the host" problems rather than listed as items. A device or FIFO sitting in a definition folder should still get the ordinary unreadable-file handling.

At present readDefinition in the plist reader goes straight to readRegularFile on the given path. If that path is a link into the reading machine's own LaunchDaemons folder, the file still gets parsed and attributed to the host. The same happens with executablePath, which comes from executableFrom, and with any absolute program path: nothing compares either of them against the host root. The app bundle scanner has its own realpath-based containment check. That check is being moved into HostLayout as insideHost, together with a lexical normaliser and a helper that resolves the deepest existing part of a path. That gives me one shared predicate to call from here.

I want the file check before the read. When insideHost rejects the path, I return ProblemReason::outsideHost, but only if stat fails or the target is a regular file. A device or FIFO is not a definition wherever it lies, so I let it fall through to readRegularFile and its existing error mapping. That keeps those cases under the reason they have today. For the program side, I parse a runningProgram from Program, ProgramArguments and WorkingDirectory, and only when executableFrom found something. Any non-string element in ProgramArguments makes the result nullopt. WorkingDirectory counts only when it is absolute, and otherwise defaults to "/". Then programsStayOnHost looks at both executablePath and runs->path. It rejects only absolute paths that insideHost refuses, which means relative programs are not judged by it.

I could leave this check to the callers, but LaunchServiceManager gets items from several sources: background task records, kernel items and definitions. That is why I make runningProgramOf and programsStayOnHost public static members. keepOnHost in the manager can then run the same rule on every loaded list, and the reader stays the first gate for definition files. Both rejections log a line that names the path.

Tests should cover several cases: a definition that is a link to a regular file outside a temporary host root gives outsideHost. A link to a device or FIFO outside the root gives the usual read failure instead. A definition whose Program or first ProgramArguments entry is an absolute path resolving outside the root gives outsideHost. A relative program, or one that stays inside the root, still loads. And when the host root is empty, everything keeps loading as before. That last case needs a look at how insideHost treats an empty root.